The country names in the shipped places files and in the names of the summer-time tables are sometimes written without their French accents, for example "Etats-Unis" or "Ile de Man". Some may also not line up with each other. Both should use the properly accented names ("États-Unis", "Égypte", "Île de Man"), and every summer-time table should belong to a country that actually appears in the places files. Users and saved settings that still use the old unaccented spellings, such as "Etats-Unis", "Egypte" or "Iles Feroe", must keep getting the right summer-time answers.

The existing SummerTime fixture already checks that lookup is insensitive to case and accents, but only on test folders it builds itself. Nothing checks the real data shipped under ALMAVOR_TEST_DATA. So the accents in the places files or the h_ table filenames can drift from each other unnoticed. A table whose name no longer matches any country in the places files quietly stops being used, and that country gets no summer hours.

I want a test that runs against the shipped data. It gathers every country named in kPlacesFile and kAllPlacesFile with ReadPlacesFile into a set. It asserts the set has more than 100 entries so an empty or misread file can't pass trivially. Then it rejects names that begin with an unaccented capital where French needs one: "Egypte", "Equateur", "Etats", "Ethiopie", "Erythr", "Emirats", "Ile ", "Iles ". The trailing spaces keep "Ile"/"Iles" from matching other names, and rfind(prefix, 0) is the prefix test. Next, every file starting with "h_" must, once the "h_" prefix and a four-character extension are stripped, name exactly one country in the set. That ties the table names to the places files.

Renaming the data files alone would break the old spellings unless lookup folds accents and case. So I call SummerHoursForDate with kSummerModeChanges directly on the real folder, for both new and old spellings. "Etats-Unis" on 9 March gives 1 and on 8 March gives 0, which pins the changeover date. "ISRAËL" in January gives 0, checking uppercase with a diaeresis. "Equateur" gives 0, since it has no table. The data files themselves need renaming and re-accenting, and this test file needs the places.h and set includes.